The simulated USB device keeps its own private copies of protocol numbers. These are the Windows error codes it reports when a transfer is cancelled or the device has been unplugged, and the GET_DESCRIPTOR request code and descriptor type numbers it checks when it answers standard requests. The simulated driver, the firmware model and the tests are moving to shared definitions of the driver protocol, byte order and USB constants. The device should do the same, so the simulator and the real code agree on one source for these values. Its behaviour must not change.

Right now the device's anonymous namespace defines three constants of its own. kGetDescriptor is 6, kCancelled is 995 with a comment calling it the aborted operation, and kNotConnected is 1167 for a device that is not connected. AnswerStandardRequest also compares the descriptor type byte against the bare numbers 1, 2 and 3 for device, configuration and string descriptors. The error constants reach callers through several paths. The destructor and Abort cancel with kCancelled. Unplug, RequestError on an unplugged device, a Submit that could not be queued, and PumpBulkIn dropping a waiting transfer all use kNotConnected.

This is a problem because the same values exist elsewhere. The driver simulator is dropping its private request codes and error enum in favour of platform::kErrorFileNotFound and the usb:: ioctl names. The firmware model and the tests are moving to platform byte-order helpers. If the device keeps its own 995 and 1167, a later edit could let the simulator's idea of "aborted" drift away from the code the host library actually checks. Nobody would notice, because both sides would still compile.

My plan is to include platform/SystemError.h and usb/UsbDescriptors.h and use the names they provide. For the errors that is platform::kErrorOperationAborted and platform::kErrorDeviceNotConnected. For the request and descriptor types it is usb::kGetDescriptor, usb::kDescriptorDevice, usb::kDescriptorConfiguration and usb::kDescriptorString. I could keep local aliases that point at the shared names, but that would leave two spellings for one thing. Using the qualified names directly makes each call site say where the value comes from. kTraceDepth and kDefaultBufferSize stay local, since they are simulator tuning values and not protocol facts.

I need to confirm the shared constants have the same values as the ones I am deleting. The aborted error has to be 995, not connected 1167, and GET_DESCRIPTOR 6. The descriptor types have to be 1, 2 and 3. If any differ, the change would quietly alter behaviour. The types matter too. CancelAll, Cancel and RequestError take and return uint32_t, and setup.Request and the type byte are uint8_t. If the shared headers declare these as enums or wider types, the comparisons need to stay free of sign or narrowing warnings. The logic of the descriptor lookup stays exactly as it is. Index 0 of the string type still returns the language table. Other string indices still go through descriptors_.strings, and the configuration index is still bounded by configurations.size(). Only the longer names force the condition to wrap onto two lines.

Other files have to change along with this one. The driver simulator, the firmware model and the driver tests are already moving to the shared headers. Any remaining test that compares against a raw 995 or 1167 should also switch to the platform names, so the tests follow the shared definition.

For tests, the existing ones should keep passing without edits to what they expect. A transfer pending when Abort runs should fail with the operation-aborted error. A transfer pending or submitted after Unplug should fail with device-not-connected, and RequestError should report device-not-connected once the device is unplugged. GET_DESCRIPTOR requests for the device, a configuration, string zero and a known string index should still return the stored bytes. An out-of-range configuration index or an unknown string should still get no descriptor. Writing these expectations against the shared constants is what keeps the simulator and the host in agreement.